Discovery answers and device reports share one bounded packet queue, and each answer is written to the device table on its own. A large discovery round can therefore fill the queue so that configuration reports are dropped. Every repeated answer also rewrites its device's row, even when nothing about the device has changed. I want three things. All the answers in one drain should be stored together. A device the database refuses should cost only its own row, never rows from that drain or the next one. Identical answers should write nothing. Answers should be kept one per sender and never crowd out reports.

Today `PostPacket` puts every packet into `queue_` and refuses anything once `queuedPackets_` reaches `kMaxQueuedPackets`. That bound covers discover answers and reports alike. The worker then handles each answer alone through `DeviceTable::UpsertDevice`, which sanitizes the display name and firmware and writes the row. During a discovery round of thousands of devices, answers fill the queue, and a report arriving at that moment is dropped and counted. A device that answers twice leaves two packets queued, and the older one carries nothing the newer does not. Each answer is also its own write, and a device that re-answers unchanged still gets its row touched.

The queueing problem comes from treating answers and reports as one stream. I will split them. Answers go into their own vector, with a map from sender to slot. The sender key is the frame MAC plus address and port, because devices behind one router share a MAC but not an address. A newer answer from a known sender overwrites the queued one in place and bumps a replaced counter, and it is accepted even when the answer queue is full. New senders count against the bound, and so do the answers the worker has taken but not yet stored, so a flood holds at most the bound in memory however the drains fall. Reports keep the old path and the old bound. Just raising the single bound would only delay the crowding. Scanning `queue_` for an earlier answer from the same sender would cost a walk on every post under the lock.

For storage I will write a batch upsert that runs the whole drain in one transaction. It prepares one select, one insert and one update statement and reuses them for every answer. For each answer it reads the stored type, address, name, firmware and status. If all of them match and the status is 0, the row is left untouched. Otherwise a known row is updated with its status reset to 0, and a new one is inserted, subject to the existing row limit. The status check matters: a status set by a job must be cleared by the next answer, even one with unchanged firmware.

If the transaction fails, the drain falls back to storing its answers one by one. The log should say the answers were not stored together and name the refused MAC, so only that row is lost. The next drain must start clean and store everything, including the device that was refused before. `StopThreads` also has to clear the answer vector, the slot map and the in-hand count. The notify interface probably needs a per-answer callback fired after the row is written.

Edge cases I want to keep in mind: a bad allocation while adding a slot must not leave a null entry in the vector. Peak-queue statistics should count both queues. `IsDiscoverAnswer` has to check the payload length against `kPayloadCapacity` before reading the header.

The tests should pin all of this down. A trigger refuses one of 40 MACs: the log must name the batch failure and that MAC, 39 rows must remain, and after the trigger is dropped a mixed drain must end with 60 rows, 40 of them on the new firmware, and the once-refused device present exactly once. An update-counting trigger must show that the same answer twice writes nothing, new firmware writes once, and a job-set status is reset and then left alone. Finally, the queue test checks one answer per sender with replacement, the drop of a new sender past the bound, replacement still working at the bound, and 100 reports arriving in order. The stored firmware must be the newest for each sender.